The poetry list and the online lookups still score names with a luck setting other than the window's own, unlike the favourites list and the other pages. Everything should use the window's three-talent luck. The touched sources should also follow the project's formatting style.

This file needs no change in behaviour. `FavouritesList::reload` already passes `windowThreeTalentLuck()` to `FillNameDetailRow` for each favourite. The changes here are formatting only. `#include "WindowLuck.h"` sits after the `lists/` headers, but a case-sensitive sort puts the uppercase W before the lowercase `lists/`. The `rows.push_back(FillNameDetailRow(...))` call is also broken after `f.name`, which the formatter would not do. Once I run the formatter on the sibling files I am changing, this one comes out reordered too: the include moves up, and the call is wrapped after `push_back(` with its arguments on one line.

The real work is elsewhere. `PoetryPage::PoemNamingRun` calls `FillNameDetailRow` with no luck, and it runs inside a worker. So I capture `windowThreeTalentLuck()` on the window's thread and give the worker its own copy, instead of reading window state from the worker. `OnlineLookupsHub` and its test swap `programThreeTalentLuck()` for the window's version. For this file, a clean build and a formatter check are enough, with the existing favourites tests left unchanged.